A names pull from the portal takes whatever cells the list grid scan yields and rewrites the school's students or teachers from them. It does this even when the grid is laid out differently than the pull expects: other titles, rows of a different number of cells, no record-count footer, or a count that does not match the rows read. The pull should refuse such a grid and tell the user in a sentence what is wrong, so the school's stored rows are never replaced by misread data.

Right now the scan records only the flat cells in reading order, whether it met the footer, and how many cells began with the titles text. The write then groups the cells ten per row, or by the teacher width. Nothing checks that the page's own rows really have that width. Nothing checks that the footer's "عدد السجلات : 96" agrees with the number of value-bearing rows. So a shifted layout would quietly mis-slice names into the wrong columns. I'll keep more of what the scan saw in NamesScan: the titles cell as compared, the footer cell, and the widths of the table's own rows from the titles row to the footer row, skipping rows of empty cells. That lets a check judge shape from the real row structure instead of guessing from the flat list. For students the titles must be the whole expected text. For teachers they only need to begin with it, so GridShape carries that difference along with the row width.

The count parser has to accept blanks and a colon before the number, and Arabic-Indic digits. It must reject absurdly long digit runs. A grid whose footer has no number is a fault, not a zero. grid_rows counts only rows holding a value, matching what the writes store. The pull code still needs a look so it calls names_grid_fault before writing. Tests should pin that any grid the check passes has exactly its count's rows at the right width. They should also check that each misshaped layout leaves the school's old rows untouched.